Today a filter set line holds only a display filter, a unit, a scale and a colour, so every graph row counts packets or bytes and is drawn as a line. Users want a row that computes sum, min, max, avg or count of a named protocol field per interval, as tshark's io,stat does, and want to draw it as impulses, bars, steps or dots. Both must survive saving and loading. A set that uses neither must be written byte for byte as before, and older readers should still get something sensible from the new lines.

The file parses and writes lines of the form "filter",unit,scale,color. ParsePiece walks the comma fields. UnitOfField maps the unit field to a unit and falls back to UnitBps when no keyword matches. FilterSetSaveFilterSet writes the quoted text, FilterUnitKeyword(e.unit), the scale when it is not automatic and the colour when it is not automatic. No field holds a calculation or a drawing style. The entries already carry calc, calcField and style, and the graph side is being taught to draw bars with a second fill trace, so the filter set file is the part that cannot carry them yet.

I put the calculation in the unit's place as "avg(FIELD)" rather than adding a column. An earlier reader finds no unit keyword there and falls back to bps, which is harmless. ParsePiece still calls UnitOfField first, so e->unit stays bps, and then calls a new CalcOfField on the same text. That function tries each calc keyword case-insensitively with strncasecmp. It accepts blanks before the '(' and after it, and takes the field up to ')', ',', '#', CR or LF with trailing blanks trimmed. The result is cut to the calcField buffer. A missing ')' is tolerated, so "Max( udp.length ,," still yields CalcMax and "udp.length". A "sum(" with nothing inside sets CalcSum with an empty field. I deliberately do not reject it here: the text stays the entry's own, and the judge refuses it with its reason. For that reason I also add FilterNeedsJudge, true when the filter text is non-empty or a calc is set, because a calculation with an empty filter still needs its field checked.

The style goes in an optional fifth field after the colour, read through NextField(colorField) before the colour is interpreted. StyleOfField matches impulse, bar, step and dots by prefix and otherwise returns StyleLine, so a missing or unknown word means line. On save the style is appended as ",word" only when it is not StyleLine. A set that uses neither feature therefore writes exactly the bytes it did before. The unit text is built into its own buffer as keyword(field), bounded to calcField's size, or else the plain unit keyword. The line buffer grows by the unit buffer's size plus more slack for the style suffix. FilterCalcKeyword and FilterStyleKeyword serve both reading and writing, so the two directions cannot drift apart.

There are some edge cases. The calc keywords are tried in order sum, min, max, avg, count, and none is a prefix of another, so the order does not matter. The scale is searched from the start of the unit field, and I still need to check that a field name containing digits inside the parentheses cannot be taken for a scale. Trailing comments after '#' end the field, which matches how the other fields treat them.

Elsewhere, the graph module needs the larger trace arrays and value buffers for the new styles and averages. The offline export probably needs a column per calculation, and the judging path must use FilterNeedsJudge instead of checking the filter text alone.

The tests should pin down a round trip with an avg row in dots style, a count row with an empty filter and a plain bps row in bar style. They should check the exact file bytes, including ",,,dots" and the missing suffix for line. They should confirm that unit remains bps beside a calc. They should also load broken text: mixed case with inner blanks and no ')', a colour still read after it, and an empty "sum(". An export test comparing the calculation columns against tshark's field output per interval would tie the parsing to the results.